The pipeline benchmark folds the first job of each shape into its averages, and that job is not like the rest. Its print buffers are fresh mappings, so it also pays for the system making and zeroing their pages as it first writes them. Later jobs of the same shape get those pages back already made. Mixing the two skews cpuMs and cpuXMemcpy, and it hides the first-job cost, which is a real cost on a printer that starts cold. I want the steady-state figures measured without it, and the first job's cost reported separately next to them.

Right now Pipeline runs every job inside the `for (auto _ : state)` loop. Each pass builds the job, starts the print, and swaps in a consumer thread for the transmit thread. It then enables the profiler, feeds the planes, and waits for the queue to drain. It reads the CPU time of both threads, disables the profiler, closes the print and joins the consumer. The time goes straight into jobSeconds, swathBytes, swaths, carriageSeconds and memcpySeconds, and into SetIterationTime. The first iteration is counted the same as every later one, and the profiler records it too.

The cause of the skew is in the buffer allocator. A freed block is kept for the next job of the same shape, so only the first job in the process writes to pages that do not exist yet. That first-touch cost belongs to process start, not to the steady state cpuMs is meant to describe. As things stand it raises the mean by an amount that depends on the iteration count. The allocator side is being fixed as well: the buffers are now freed in reverse order, so each buffer gets back the block it wrote rather than an unwritten block of the same size. Without that fix, even the later jobs would pay part of the page cost. That change lives in the other file, though.

I could skip the first iteration by checking an index, or call PauseTiming around it. But the google-benchmark loop counts every pass as an iteration and expects SetIterationTime on each one, and I also want the first job's figures kept, not thrown away. So I am pulling the body of one job into a lambda, runJob. It fills a small JobRun with seconds, out, swaths and swathCarriage, and returns false after SkipWithError when API_StartPrint refuses the job. I call it once before the loop, unprofiled, and compute that job's memcpy reference from inBytes plus its output. Inside the loop I call it profiled and add up its results as before. The perf enable and disable now run only when profiled is true, so a profile covers the timed jobs alone.

After the loop I add two counters. firstCpuMs is the first job's seconds times 1e3. firstXMemcpy is its seconds over its own memcpy time, set to 0 when that memcpy time is not positive, to avoid dividing by zero. The header comment changes to match. cpuMs now says it is for a job of a shape the process has printed before, and it gains entries for the two first* counters.

There are a few edge cases. If the warm-up job is refused, I return before the loop ever runs. SkipWithError has already been called, so the benchmark shows up as skipped rather than with empty counters. swathCarriage used to be a local, and now it travels in JobRun because the accumulation happens outside the lambda. The lambda takes everything by reference, which is fine: state, width, bytes and inBytes all outlive it. The first job's memcpy is measured once, with the buffers already touched, just as the per-iteration memcpy is.

A check should confirm a few things. firstCpuMs should be at least cpuMs for a freshly started shape. The steady cpuMs should no longer move with the iteration count. With the allocator reorder in place, the second and later jobs should show no page-fault excess. It is probably worth counting minor faults per timed job to pin that last point down.